The window needs 打印 and 导出 PDF commands that give the same printable sheet `timerctl export` makes. Today the sheet code sits in the command-line tool's own namespace and folder. The desktop app and the screenshot renderer cannot share it cleanly. The sheet helpers should become common code, so that one source serves the tool and the window alike.

This file includes "textlayout.h" by a bare path. Its terminal renderer, renderTerminal, calls timerctl::displayWidth twice: once to find the widest line for the column count, which starts at 60, and once per character to advance x and the column. The sheet header is moving into a shared sheet folder, and its namespace is changing from timerctl to timer. That is so the main window can paint sheets for printing and PDF export, and the header now offers paintSheets on any paged device. Once that happens, this file no longer compiles as it stands. I update the include to "sheet/textlayout.h", keeping it in alphabetical order with the others. I switch both calls to timer::displayWidth. renderTerminal does not sit inside namespace timer, so the call needs the qualifier. I keep the qualifier, as the existing calls do.

Nothing about the behaviour should change, because the width rule itself is not touched here. Other users of the old namespace and path probably still need the same rename, and the build files need the moved sources. A test should check that rendered terminal images come out the same as before, including double-width Chinese characters.